The setmodel benchmark gives numbers I don't trust. It times all seven rounds of our VYRQTableView, then all seven of QTableView, so a slow spell of the machine lands on one side only. It also folds the setModel call and the layout and repaint that follow it into one figure, so a slow first paint can hide behind a fast call, or the other way round. Its only check is that the row counts match. I want a fair comparison that reports the call and the first paint after it separately, and that proves both views show the same rows of the same model.

Today runSetModel builds two 100,000 by 8 models and runs a timeSetModel lambda on our view, then on QTableView. Each run makes seven setModel calls, alternating between the two models, with QApplication::processEvents inside the same timer, and reports the median. After both runs it only checks that the two models' rowCount values match. The result is a single ratio, and it mixes two costs that behave differently.

The first problem is ordering. Because one side finishes all its rounds before the other starts, anything that drifts over time lands on one side only: frequency scaling, other processes, allocator state left by the previous run. I'm already switching the JSON parse benchmark to sides that take turns within each round, with the starting side moving on every round. I'll use the same scheme here. Each round sets the model on both views in turn, and which view goes first alternates with the round index.

The second problem is what gets measured. setModel itself should be cheap for a lazy view. The real work, the layout and the first repaint, runs on the events the call leaves pending. So I time the call alone, restart the timer, time processEvents, and keep the two series per side. A small Side struct holding the view pointer and the two vectors keeps the loop symmetric, so I can index sides by (i + k) % 2 instead of writing the two views out by hand. I'll go to 14 rounds so the medians rest on more samples. The model is picked by i / 2 % 2, so it changes every second round. The output becomes a small table with a row for the setModel call and a row for the first paint after it, each with both times and the ratio.

The check has to be stronger than a row count. After every round I confirm that both views hold exactly the model just set and that rowAt agrees at the top of the cell area and at its bottom, at cellArea.height() - 1. If both sides fail the same way, for example an empty viewport where rowAt returns -1 on both, the comparison still looks equal. So I also require the bottom row to be at least 20, which means the viewport really shows a page of rows. On any failure the benchmark prints that the views did not show the same rows of the same model and reports no timings, because numbers from mismatched views mean nothing.

For consistency the header line says what was verified: "same model and rows shown: yes" for setmodel. The scroll header gets the matching "same rows shown: yes", since runScroll already requires both sides to show the same rows. The comment at the top of the file should say that setmodel now also reports the first paint, apart from the call.

This is a benchmark, not a unit test, so what pins it down is the self-check. Rows must match at both edges on every round, the bottom row must be at least 20, and the model pointers must be identical. A run that prints the table has compared like with like. I still need to look at how a repeated setModel of the same model behaves on each view, since the model schedule repeats a model on alternate rounds.